The editor's main timer rewrites the status bar text and online/offline indicator on every tick, and it re-applies the background colour each time, even when nothing has changed. Each call makes the line edits repaint for no reason. The status line and connection indicator should look and behave exactly as they do now. They should only be touched when their text or colour actually differs.

TimerMainTimer runs on every tick. Each time it calls setText on Edit_StatusBarText and Edit_StatusBarCom. It also calls Paint, which goes straight to SetBackground with the state colour. SetBackground builds a new palette with the Base colour and sets it, and a line edit repaints whenever it is given a palette, even an identical one. setText on an unchanged string probably also costs work. So the status bar repaints steadily while the window sits idle. The ValueEntry header already has a ShowText(QLineEdit*, const QString&) that compares the current text and only sets it when it differs. I'll include that header and use ShowText for all three text updates: the status message, the "..." placeholder, and Online/Offline.

For the colour, I'll keep the skip inside the local Paint rather than at each call site. The check compares the edit's current QPalette::Base against the requested colour and returns early if they match, so every caller benefits. The idle branch passes palette().color(QPalette::Button), which can change with the palette, so comparing on every tick is still correct there. The first tick after a message expires still repaints, because the colour really does change.

A useful test would drive the timer twice with the same state and check that the palette and text stay the same between ticks. It should also check that a new status message or a link state change still updates the boxes.